The fake platform used by the payload tests has a one-off switch that makes only the work-folder lookup fail. The general way of failing any chosen platform call already covers that, so there are two ways to do the same thing. The switch should go, and callers should use the general mechanism. The test for a failing extraction slot also checks an exact create/delete log and a hard-coded disk layout, which makes it brittle. It should instead check which files are in the work folder afterwards. That check must work for any work folder, not only the default one.

Today `FakePlatform` carries a `workFolderFails` flag next to `failCall`/`failed`. `getWorkFolder` returns 0 when either `Fails(Call::WorkFolder)` or that flag holds. Two routes to the same failure means every consumer has to know both. I'm removing the flag. In the fuzz harness, bit 4 of `faults` will pick a call to fail through `failCall` instead. In this test file, `DamagedMissingOrEmptyPayloadsWriteNothing` is the only user: it has a `folderFails` field and a "work folder fails" case. That case and the field go. Every remaining case then expects `workFolderCalls` to be 0, which matches what damaged or empty payloads should do: give up before asking for a folder.

`ExpectWritten` builds its expectation from a fixed `Folder` constant. It compares against the files under that prefix. That works only while the fake keeps its default work folder. The slot-failure test deliberately sets a long folder, `C:\` plus 220 'w' characters and a backslash, so `ExpectWritten` has to use `fake.workFolder` for both the expected names and the prefix filter. The loop body gets braces because the line gets long.

`AFailingSlotStopsTheRestAndIsDeleted` currently spells out the log step by step with a "c/d/f" string and tracks disk space and a three-state `Held` enum. I'd rather state the outcome: the result code, and how many of the four slots have their files present, intact. `ExpectWritten(fake, entries, c.written)` already expresses "the first N entries and nothing else". That also covers the deletion: a damaged third slot leaves exactly 2 files, so its partial file must have been deleted, and the fourth was never tried. The held-open cases are the subtle part. I preload the third path with "old", mark it uncreatable, and set `entries[2].text = "old"` so the expectation matches the kept file. A compressed entry then yields `ExtractNotWritten` with 3 files present and the fourth not attempted. A stored one yields `ExtractDone` with all 4.

The case table shrinks. The damaged streams stay as one family derived from a single compressed entry: past the end, empty, cut to half, and a 4 GiB length. The three-byte variant is dropped, since it probably adds nothing over empty and cut. The 260-character path case keeps its point: the 224-character folder plus a 32-character name and ".dat" fails before its file is made, giving `ExtractFailed` with 2 written. Its data can be empty because it is never read.

The disk-full cases, and the "cannot be made and does not exist" case, leave this table. They lean on exact log contents and disk arithmetic around `Block`. They fit better under failures injected through `failCall` and the fuzz harness, which already checks that a refused write is claimed only where one was. I still need to look at whether the other unit tests give those paths enough explicit coverage, and add one if not.

The fuzz harness has to follow in step. With `failCall` able to fail the folder lookup or a create, its invariants about recognition and damaged headers should hold only when the payload was looked for without a failed call. The written-files check must be skipped when a create failed, because an existing file then counts as written. `SCOPED_TRACE(c.what)` replaces the per-assertion `<< c.what`, so `ExpectWritten`'s failures also show which case failed.